One line in the wipe test, the one that reads the witness descriptor back with pread after the delete, runs past the project's column limit. The formatter flags it. The wanted result is the same test with that line wrapped, so formatting checks pass cleanly across the test sources.

In WipeOverwritesInBlocksFlushesAndDeletes, the statement that trims `left` to what pread returns is a single long line. It clamps the result to zero with std::max<ssize_t>, casts it to std::size_t and passes it to resize, and that line is longer than the limit the formatter enforces. The same pattern appears in another delete test, which reads back into `after`, and that one needs the same wrap. There is also other formatter fallout to clean up in the same pass: an include order where gtest moves ahead of the standard headers, and test_ports sorting after temp_tree.

The fix is whitespace only. I break after `left.resize(` and indent the argument on a continuation line, which is how the formatter would lay it out. I don't restructure the expression into a named temporary, because that would change the code rather than only its layout. Behavior stays identical, so there is no new test to write. The existing assertions on size, the deleted file and the count of 'A' bytes keep pinning down the wipe.